The random sweep tests pick a fresh seed each run, so a failure seen once cannot be played again on demand. There is a second problem: the "still plays at the defaults" check renders only a tenth of a second. After loud random sounds the limiter is still releasing, so the check can come out quiet when nothing is wrong. I want failed seeds to be reproducible and the defaults check to be reliable.

Right now the plug-in sweep test seeds its juce::Random from getSystemRandom().nextInt64(). It prints that seed through SCOPED_TRACE, but there is no way to feed it back in. I'll have the seed come from an environment variable, KESMAR_SWEEP_SEED, when it is set, and otherwise fall back to a new random value. That lives in the shared Sweep header next to lengthScale, which already reads its setting from the environment, so it is consistent. The variable is parsed with getLargeIntValue so it can hold the full 64-bit seed that the trace prints.

The defaults check is copied in both sweep tests. Each copy sets every parameter to defaultValue / end through the host parameter interface, then renders 0.1 s and expects a peak above 0.05. The limiter's gain needs its 500 ms release to come back after loud sounds, so 0.1 s can be spuriously quiet. Instead of bumping the length in two places, I'll move the reset and render into one helper that renders a full second. Because the header now uses the parameter table, it includes ParameterTable.h, and the processor test can drop its own include. The failure and peak expectations stay as they are.